When reading the per-angle responses for a spin (wav files, FRD files or tables of angles), running out of memory does not end in a proper problem report. The allocation failure escapes as a raw exception, so callers that expect the library's usual error, with a problem code and message, get an unexplained failure instead. The other public entry points should behave the same way. What is wanted is that an out-of-memory condition while reading these inputs is reported as an out-of-memory problem. Unreadable or misnamed inputs must keep reporting exactly as they do today.

Today `read_angle_responses` loads the optional angles file into a map, then walks the input paths. Wav files go through `wav_response`. Other files are read as text: a read failure throws `Error` with `ProblemCode::unreadable`, and a table of angles whose name gives no orbit throws `Error` with `ProblemCode::invalid_request`. Everything else is parsed and appended to a vector. Every step allocates: strings, the map, the vector of responses, the parsed tables. When any of those allocations fails, `std::bad_alloc` leaves the function as is. A caller catching our `Error` never sees it as a problem with a code.

I want one guard around the whole body rather than scattered try/catch blocks. The same header, `sweep/out_of_memory.h`, is being pulled into the other entry points: `average_response_files`, `analyse_room`, `analyse_room_channel`, `RoomAnalyser::analyse` and `plan_response`. Each wraps its body in `memory_checked` with a lambda. Doing the same here keeps the library consistent. `memory_checked` probably turns an allocation failure into an `Error` carrying `ProblemCode::out_of_memory`, and I should confirm that in its definition. An up-front estimate of the kind `memory_refusal` makes for a measurement does not fit here. The sizes of text tables and wav files are not known before reading them, so catching the failure at the boundary is the practical choice.

Moving the body into a lambda that captures by reference changes little. The return type is deduced as `std::vector<AngleResponse>`, and returning the local vector should move it out. The main point to verify is that the wrapper lets our own `Error` exceptions through untouched. If it does, the unreadable and invalid_request problems keep their codes and messages. If it caught too broadly, they would be relabelled as out-of-memory. Callers of `read_angle_responses` need no change, because they already handle `Error`.

A test should force an allocation failure inside the read and expect an `Error` with the out-of-memory code, not a stray `std::bad_alloc`. It should also pin down the existing paths through the wrapper. A missing file should still give `ProblemCode::unreadable` with the same text. A table of angles named without Horizontal or Vertical should still give `ProblemCode::invalid_request` with its advice on naming the file. A normal mix of wav, FRD and table inputs should still return the same responses in the same order.